A helper that builds a camera-less scene, optionally with a single position key, lives privately inside one probe file. Other tests or probes that need the same scene cannot use it without copying it. It should be shared from the common scene test fixture.

Right now the anonymous namespace defines scene_without_camera. It builds a zeroed _3DL_SCENE named "camera less", and when with_position is true it sets CAMPOSKEYS to 1 and points CAMPOSITION at a function-static keyvector {0, 0, -10, 0}. without_camera passes it to the render, flaremap and setcam entry points according to the variant. Because the helper is file-local, any other test that wants a scene no renderer accepts has to write it again. The fixture header already holds shared helpers such as parse_chunks and the scene loader, so the declaration belongs there, in the scene_test namespace, with the same signature and a note that its arrays are static. The static key matters. The returned scene points into it, so the pointer stays valid after the call, and that has to carry over to the fixture's definition.

In this file I include scene_fixture.h, drop the local copy and call scene_test::scene_without_camera with the same argument, variant == "render-position-only". The probe's behaviour should stay identical. The existing without_camera variants are the check, and their outcomes should be unchanged. I still need to confirm that the probe's build links the fixture's source, which probably has to define the function.